Widget tests that paint through the recording graphics object each reach into the recorder in their own way. Some use the fixture's RecordedFills and RecordedBlits. Some read m_recorder->m_draws directly. The image/text test defines its own short wrappers. This makes the navigator and marquee tests noisy, and it means helpers get copied from file to file. I want one short, shared set of names on the widget fixture for the recorded draws, the rectangle fills and the blits, used the same way in every widget test.

Today the fixture offers RecordedFills() and RecordedBlits(). Both are const and walk m_recorder->m_draws, keeping four-vertex primitives as rectangles or blit entries. The image/text test has its own Draws(), Fills() and Blits() wrappers over those. The navigator test mixes RecordedFills, RecordedBlits and raw m_recorder->m_draws. It clears that vector before each frame and checks the first draw's colour. The duplication exists only because the fixture never exposed the short names.

I am renaming the fixture helpers to Fills() and Blits() and having them go through a fixture-level Draws(). The image/text wrappers can then be deleted, and every test reads the same way. Draws() has to return a mutable reference, because tests clear it between frames. That is probably why the helpers lose their const. While I am in the fixture I am also adding FillColors and a couple of shared helpers other widget tests want, but this file only needs the rename.

In the navigator test the change is mechanical. The first test now uses Fills(), Blits().size() and the tx/ty of Blits()[1]. The parameterised loop clears Draws(), compares Fills() with the case's fills, and checks Draws()[0].color against firstColor when fills are expected. It still maps each blit's source to the left or right arrow. The expectations stay the same. The tests should still pin down the arrow positions (0,0 and 42,1), the label fill at 8,1 sized 34 by 10, and the background colour that follows focus and transparency. Any leftover uses of the old names elsewhere still need a look so the build stays clean.